Nothing checks what happens when a user interrupt arrives while the pivoting method is in the middle of its work. Its factorizations poll for interrupts, so the request can leave through the pivoting method instead of the driver's own loop. When that happens, the pivoting method should give back its workspace reference and its timer. The solve should still report the interrupt code, the iterations finished so far and the residual of the returned point. The minor-iteration log test also breaks whenever other messages share the status stream.

The driver tests already cover a solver error raised inside the solve, and the fixture checks afterwards that no workspace is left held. Interrupts have no such coverage. The hard case is an interrupt seen by one of the polls inside the pivoting method's factorizations. That request leaves through Lemke_Method rather than through the driver loop, and the workspace reference and timer have to be released on that route too. That path is the one I want pinned down.

Making it happen only inside pivoting takes some care. An interrupt that fires at once would be caught by the loop's own poll and would never reach the pivoting code. So I install a small Interrupt_Interface with no-op Start and Restore, and a Check that stays silent until it is armed. After arming, it lets the first poll pass, which is the loop's own, and returns 1 on the second. I arm it from the adapter's before_evaluation hook when jacobian_calls reaches 3, which I take to be the Jacobian evaluation that ends iteration 1. I set "nms no" and call NoCrash so the path from Josephy() stays predictable. The armed flag and call counter are static, so I reset both before the solve. I also call Interrupt_Reset straight after Solve, before any expectation, so a failing assertion cannot leave the hook installed for later tests.

The test should pin down several things. The return code is 6, and major_iterations is 1. The counter ends at exactly 2, which proves the jump came from the second poll inside pivoting. info.residual equals ResidualAt for the point the adapter holds, so the reported residual matches what is returned. The fixture's teardown then shows the workspace came back. I also wrap the long EXPECT_SOLVER_ERROR line in the existing test.

The Lemke minor-iteration log test currently counts every newline after the header. Any other message on the status stream would throw that count off. I change it to count only lines in the log format: a pivot count right-aligned in nine characters, with a digit at position 8, a space at position 9, and only spaces and digits before it. With that count in place, the test can also require zero such lines when logging is off.